The loops the formula evaluators run over buffers are compiled only for the baseline instruction set, so on processors with AVX2 they use half the vector width they could. Several per-sample loops in the evaluator also do not vectorise at all: element-wise arithmetic, advancing and folding an oscillator phase, and checking whether a stretch passes the slew limiter unchanged. I want these loops to use wider vectors where the processor has them and fall back cleanly where it does not. Output must stay bit-for-bit identical on every machine, because the audio must not depend on the CPU it renders on.

Today sinTurns, cosTurns, powWhole and isHeld are plain functions built for whatever the compiler's default target is, which on x86-64 means two doubles per vector. turnsLoop writes every output through the polynomial path. It then always makes a second full pass over the input looking for huge or non-finite arguments, even though these are rare. isHeld returns at the first differing sample, and an early exit like that generally keeps the compiler from vectorising the loop. The evaluator has its own foldPhase and floorOf, and runs its phase and arithmetic work one sample at a time, so the wide paths never reach them.

I will build each exported loop twice with GCC/Clang's target_clones("avx2", "default"), so the loader picks the AVX2 build where it exists. I prefer this to raising the whole project to -mavx2, which would break on older processors, and to writing my own dispatch with cpuid and function pointers, which is more code to get wrong. The macro is guarded by x86-64 and __has_attribute, and it becomes empty elsewhere. Bit-exactness is the hard requirement, so fused multiply-adds must stay off. The "avx2" target does not by itself enable FMA, so both builds should round the same way. turnsLoop has to be always_inline, or each clone would call one shared baseline copy and gain nothing.

The early exits have to go without changing results. In turnsLoop I OR a flag for any argument at or beyond reducibleLimit, and I write the flag as !(fabs < limit) so that NaN counts too. The library fallback pass then runs only when that flag is set. isHeld checks in stretches of 64: inside a stretch it ORs the inequality with no branch, then returns false if anything differed. That bounds the wasted work while keeping the inner loop branch-free.

For the phase ramp I need a floor that vectorises. roundToWhole already rounds via the 1.5 × 2^52 shift, and floorNear corrects it downward when the rounded value is above x. That is only valid below 2^51, so foldNear applies only when |x| is under nearLimit (2^51), and it mirrors foldPhase's two steps with selects instead of branches. Anything at or past the limit, and infinities and NaN, sets the far flag. The whole stretch is then recomputed one phase at a time through foldPhase, which is simplest and certainly matches. foldPhase moves into the header so the evaluator and the ramp share one definition, and the evaluator needs to include it and drop its local copy. I also have to make sure that 1.0 stays 1.0, that exact negative integers fold the same way in both paths, and that a NaN increment gives 0.

withinSlew has to agree exactly with the sequential limiter. When every sample passes, each sample becomes the next "before", so comparing x[i] with x[i-1] is equivalent, and the first sample is compared with prev. NaN makes both comparisons false, in the limiter and here alike, so it passes in both. minimum and maximum use x < y ? x : y and x > y ? x : y, so a NaN in a yields b. That is what the header promises, and it is the form that maps onto the vector min/max instructions. The element-wise functions, scale and copy are trivial loops, and they are exported so the evaluator can call the cloned versions.

Tests should pin down that phaseRamp equals foldPhase exactly over many samples, with cases near zero, negative starts, whole increments, exactly 1.0, around 1e16 and -4e18, 1e300, infinity and a NaN increment, and that every output lies in [0, 1]. A second test should check withinSlew against a one-sample-at-a-time limiter for held, slowly moving, jumping and NaN inputs, with several values of prev including NaN. Running the suite on an AVX2 machine and a baseline one exercises both clones.